The bulletin history and the temperature and wind readings that the history view shows live only in memory, so every restart of the headless program starts with an empty history. Keep the history in a file in the program's folder, write it whenever it changes, and restore it at startup. A half-written or corrupted file must not stop startup or hide the problem: it should be set aside and reported, and the program should carry on with an empty history. Readings older than the usual window should not come back after a long downtime.

Today Storico holds two deques. m_bollettini is capped at kBollettini entries and is filled by aggiungi. m_letture is trimmed to kOreLetture hours and is filled by leggiPrevisione. After each change, both functions build the JSON with toJson and hand it to m_publish. Nothing is written anywhere, so the history lasts only as long as the process. The fix is to persist what toJson already produces and read it back at startup. Reusing that one shape means the file and the published state can never drift apart.

I want a single place that reacts to any change. That is a private cambiato: it serialises once, publishes, and, if a file has been set, writes the same string with writeFileAtomically from the ground layer. The atomic write means a crash mid-write leaves the old file, not a torn one. aggiungi and leggiPrevisione both call cambiato instead of each doing their own publish. A failed write must not take down the caller, so it is caught. It is printed to stderr only once, m_erroreDetto tracks that, and the flag resets after the next successful write. That keeps a full disk from flooding the log.

conserva(path) records the file and then tries to load it. A missing file just means there is no history yet. If the parse or validation throws, I clear both deques so a partial load is not left behind. I rename the file with an ".illeggibile" suffix and report it. That preserves the bad data for inspection and stops the next write from silently destroying it. I ignore any rename error through error_code, because startup should go on regardless. On a successful load I publish once, so the UI sees the restored history without waiting for the next event. main calls conserva with folder / "storico.json" right after constructing the Storico, before services start producing events.

The reader, leggi, has to mirror toJson exactly. Bulletins are written newest first, so I walk them in reverse and push_back, which rebuilds the internal oldest-first order. Then I apply the kBollettini cap again in case the file holds more. Each field is read with at and get, so a missing key or wrong type throws and takes the "unreadable" path. Readings are stored oldest first. A reading whose minuto is earlier than the previous one throws "letture fuori ordine", because the trimming loops depend on that ordering. Finally I drop readings that are too old relative to the clock's current time. Otherwise a restart after a long stop would show stale data until the next forecast arrives.

Edge cases: the file is a valid JSON value but not an object, or the lists are not arrays. Both are rejected explicitly. Loading does not write the file back, so an untouched file stays as it was until the first real change. The dump uses the replace error handler, so invalid UTF-8 in a bulletin cannot make cambiato throw before the publish.

Tests should cover several cases. A round trip should preserve the order of both lists and every bulletin field. A file with too many bulletins should be capped. Readings older than the window relative to a fake clock should be dropped on load. Out-of-order readings, or a missing key, should move the file aside with the suffix and leave an empty history. A missing file should be harmless. A failing write should be reported once and then again only after a success in between.